The diary window's implementation file has grown too large. It holds the window layout, the record commands, the text tools, the transfer buffer and the date delegate all in one place. It should be split by concern so each part can be read and changed on its own, with no change in behaviour.

Right now diarywindow.cpp holds several things: the anonymous-namespace DateDelegate, the document filter, the transfer-buffer field list kCopiedFields, the newest-first SQL, and the kDateColumn and kKindColumn constants. It also pulls in calc, graphs, file dialogs and desktop helpers. I am splitting the record commands into diaryrecords.cpp and the text tools plus the buffer into diarytexttools.cpp. The date editing goes into its own delegate header, and parameterrowsmodel gets its own header. Once that is done, the column constants can't stay file-local, because more than one translation unit needs them. So they become static constexpr members of TfmPntData1, and the class comment records where each part now lives.

The "no record" check is repeated across the commands that are now spread out. I'm giving it one home in requireCurrentRecord, which throws the message, next to hasCurrentRecord. Adding an inform record is shared as well, so it gets addInformRecord. Probably the messages stay word for word, but I still need to check each command that moves. Tests should confirm that the date editor still refuses invalid dates with the same warning, and that commands on an empty diary still show the "no record" message.